Loading the whole catalog takes longer than it should, and it briefly uses more memory than it needs. Only songs and credits get their own read connections. Every other table loads one after another on the main connection, even though the others include large per-song tables such as lines and links. After loading, a separate pass walks every child record to swap its song-id text for the song's own copy, which is extra work done after the fact. I want every table to load side by side. Records that belong to a song should share that song's id text as they are read, so a big catalog opens faster and lighter.

Today `loadAll` loads songs on one read connection and credits on another, and `loadOthers` runs as a third task that reads every remaining record type in turn through `db_`. Then the code sorts songs newest first and credits by `sortIndex`. Last, `shareSongIds` builds a `QSet` of song ids and walks each list whose type `belongsToSong`, replacing each `songId` with the set's copy. That means every child record's id gets converted from UTF-8 into its own QString first, and the copy is thrown away later. All the non-song, non-credit tables also run serially. So the peak allocation and the wall time are both larger than needed.

My plan is to read the song ids up front with one small query, `SELECT id FROM songs WHERE id IS NOT NULL`. I keep them as a map from the raw UTF-8 bytes to the QString, which is the `SharedTexts` map the row reader now accepts. A loader that is handed that map looks the column bytes up there before converting them. For songs the shared column is "id", and for child records it is "songId", so the sharing happens during the read and no copy is made and dropped. Keying on bytes matters because the lookup can then use `QByteArray::fromRawData` over SQLite's buffer with no conversion. I build the map by hand with `sqlite3_column_text` and `sqlite3_column_bytes` rather than through `all<Song>()`. That avoids loading full songs twice and keeps the map independent of the song list, which now loads after it, beside the other lists. If the step ends with anything but `SQLITE_DONE`, I throw `DBError::sql` with the connection's error message.

Once sharing lives in the loader, there is no reason to keep the three-way split. `forEachRecordType` can push one closure per type, and each closure opens its own `SQLiteDB(path)`, so every list loads on its own connection. The existing comment's reasoning still holds: the write-ahead journal allows concurrent readers, and the store is the only writer and is waiting here. Each connection is a local inside its closure, so it and its page cache are gone by the time `Parallel::forEach` returns. I considered keeping `shareSongIds` as a parallel post-pass. It would still pay for the wasted conversions, though, so folding the sharing into the read is the better fix. `loadOthers` goes away. One generic `loadList` lambda picks the shared column by type (`std::is_same_v<R, Song>` versus `belongsToSong<R>`), and both paths use it.

The untrusted path, for restoring a backup, must still read only through `db_`. It runs the same `loadList` serially on `*db_`. The id query also goes through `db_` there, which keeps that guarantee.

Some edge cases. The ids query runs before the records, and nothing writes in between, so songs and children see the same set. Child records whose `songId` has no matching song just fall back to plain conversion. Null or empty song ids are either excluded or map to an empty QString. The two sorts stay as they are, still running in parallel after loading, and sorting moves the records but keeps their shared strings. The header has to declare the new `all(shared, column)` overload and pass the map into `load`. `rememberedText` and the id read in `read` have to consult `ColumnMemory::shared`. `CatalogStore`'s declaration has to drop `loadOthers`.

For tests, I want a catalog with several songs and child records of each kind to load into the same content and order as before. That covers songs newest first and credits by `sortIndex`. Each child's `songId` should be data-shared with its song's `id`, which `QString::isSharedWith` can check. A dangling `songId` should still load intact. Loading through the untrusted path should give the same result.